On a display whose GL renders in software, such as Xvfb with llvmpipe, a window holding the browser view is composed through GL. Every window change, like the brand strip's slide, then costs nearly half a core while the program idles. That window should stay uncomposed, and the page must still show on screen.

The test-input header declares the helpers the browser tests use to look at native widgets, such as CountNativeDescendantsOfClass. None of them can tell whether a top-level window is composed through GL, and none can read back what actually reached the screen. The browser host will change so that, when Qt Quick uses its software renderer on an on-screen platform, the page draws into the window's own image and the window keeps its raster kind. A test has to confirm both halves of that. The window must not be composed through GL, and the page's pixels must really appear after its hidden parent is shown.

So I am declaring two helpers. NativeWindowComposedThroughGl returns true when the top-level window's surface is not a raster one, and false when there is no window. ScreenColorAt grabs one screen pixel at a point mapped from c's coordinates and returns 0x00BBGGRR, or 0xFFFFFFFF when it cannot read it. Reading the screen, not asking c to render itself, matters because the failure is a blank window, not a wrong paint. The test should load a red page, show the page that holds it, poll until the pixel is red, and check the composition state both before the load and after the page is shown.